The contribution list sheet lays out its own head: organisation or title in row 1, unit in row 2, subtitle in row 3, a filled and frozen heading row, column widths, and a hidden serial column. This is a line-for-line copy of what the employee particulars list does. Any fix to fonts, fill, freezing or the hidden serial in one sheet silently misses the other. I want both listings to open with one shared head. The contribution list should look exactly as it does today, and the serial column that double-click reads must stay hidden.

Today SetupEmployeeListGrid writes the title, or shell::organisationName() when the title is empty, into row 1. It puts the unit name in row 2 and sets both in 12-point bold Times New Roman. The subtitle goes in row 3 at 10 point. It then walks kColumns for widths and headings, caps the sheet at kContributionColumns, and forces the serial column to zero twips. Finally it fills, whitens and bolds the heading row and freezes at kContributionHeadingRow. setUpEmployeeSheet in the employee list does the same things with its own Column struct, its own kColumns and its own constants. The only real differences are the column set and that it writes the unit only when one is non-empty.

The employee list module is getting a shared head routine that takes a span of columns, plus a ListColumn type in its header. I'll point the contribution list at it. Sharing the routine is better than keeping two copies in sync by hand, and better than another private Column struct here. My kColumns becomes a constexpr array of reports::employees::ListColumn. The unit name stays with the caller: I write it into row 2 after the shared call, exactly as before, with no emptiness check. The shared routine already puts rows 1 and 2 in the title font, so that ordering probably makes no difference. I'll confirm that setFont on a range styles the cell even before it holds text.

Two things the old code did explicitly now rest on data. The serial column used to be hidden by a separate setColWidthTwips call. The shared routine relies on a width of 0 in setColWidthChars hiding it. So I'll add a static_assert that kColumns[kContributionSerialColumn - 1].width is 0. The heading row is now fixed inside the shared routine, so I'll also assert that kContributionHeadingRow equals kEmployeeHeadingRow. Afterwards kTitleFont, kHeadingFill and the shell/choice include are no longer used here and go. kHeadingFont, kWhite, kRed and kCompanyFill are still needed by headingRow and the rows below.

A test should build the contribution sheet with an empty and a non-empty title. It should check that row 1 falls back to the organisation name, rows 2 and 3 hold the unit and subtitle, all thirteen headings sit in row 4 with the fill and white bold text, and the freeze is at row 4. It should also check the serial column's width is zero and the sheet's maximum columns equals kContributionColumns.